The GUI classes and headers still carry opaque names such as Unit2, Unit3, Unit4, Unit5, TFormHall, TAboutBox, TSetSlotForm and TSetNumForm. From these names nobody can tell which is the hall window, the version box, the seat dialog or the seat-count dialog. The program should start and behave exactly as it does now, but with descriptive names throughout so the code is easier to read and maintain.

Today the program's main creates an orvel::TFormHall, then a TAboutBox, a TSetSlotForm and a TSetNumForm, each owned by the hall. It hands the last three to SetDialogs in the order slot form, number form, about box, and shows the hall. The includes point at gui/dialogs/Unit2.h, Unit4.h, Unit5.h and gui/hall/Unit3.h. None of these names says what the window is. I am renaming the classes to HallWindow, AboutDialog, SeatDialog and SeatCountDialog, renaming their headers to match, and naming the local variables seatDialog and seatCountDialog.

This is a pure rename, so the creation order and the argument order to SetDialogs stay the same. The comment about creating the hall first still holds. Keeping "Dialog" and "Window" suffixes consistent matters more than mirroring the old T-prefix style. The same rename has to reach every user: the hall window's own source, its generated ui header (ui_HallWindow.h with Ui::HallWindow), the test helper that builds a Program, and the screenshot tool. That tool also refers to orvel::HallWindow::runEnded and to objects found with findChild. The .ui files and the build lists probably need a look too. A test should confirm that start-up still builds all four windows and that their shown titles are unchanged.